The fixture that draws the text program into a headless GL target, with hand-made block strips, lives privately inside one test file. Other tests also need to check the text program's pixels: other letter cells, animation states, a non-zero gap between copies, real distance-field strips, or drawing into a framebuffer they set up themselves. Today they would have to copy the fixture. I want one shared fixture that any text-program pixel test can use. It should draw exactly as the plugin's frame does, and the existing row, video-mode and Invert tests should keep passing unchanged.

Right now `TextPass` is declared in this file's anonymous namespace. Its `draw` copies the `FrameParams` it gets and forces `gap` to 0. It always passes a single letter cell, `{0, BlockStrip::kAdvance}`, and a default `AnimationState` into `computeTextUniforms`, and it always binds the fixture's own `Target` before drawing. That is fine for the tests here, but nothing else can reach it. Even if it could, it cannot show animation, text with more cells, a gap, or output into another framebuffer.

The fix I have in mind is to move the fixture into a shared test header under `kt::test`, next to `BlockStrip`, `Rgba` and `Target`. This file then only pulls it in with a using-declaration, so its `TEST_F(TextPass, …)` cases stay the same. I could instead derive a second fixture in another file or copy this one. But the SetUp/TearDown handling of GL state, the skip when no 4.1 context exists, and the `glGetError` check in TearDown are what make these tests trustworthy. I want that in one place. The header collects the includes this file used to carry itself, so this file needs only the new header plus gtest.

While moving it, I am widening `draw`. It gains optional animation-state and cell-list arguments whose defaults match today's behaviour. It stops forcing `gap` to 0, so the caller's `params.gap` is what gets drawn. I am also splitting out a `drawBound` that draws into whatever framebuffer is bound, with `draw` binding the target and then calling it. Alongside this, `BlockStrip` gets a way to build a real distance-field strip from a distance function, sharing its upload step with the plain ink or blank strip.

The edge case that worries me is the gap. The existing tests here were drawn with gap forced to 0. If any of them builds `FrameParams` with a non-zero gap, or the default `gap` in `FrameParams` is not 0, their expected rows will shift. I need to check how each test here fills its params and what `FrameParams` defaults to. If needed, those tests should set `gap = 0` explicitly rather than have the fixture hide it. The defaults for cells and animation have to stay exactly `{0, kAdvance}` and `AnimationState{}` so nothing else changes for existing callers. `drawBound` must not bind the target, or it would defeat its purpose.

As for testing, the existing tests in this file are the check that the move changed nothing: rows in the right place, video modes and Invert compositing by their formulas, and untouched pixels outside the areas. TearDown must still report no GL error. Newer tests can then use the non-default arguments and distance-field strips to pin down the gap, animation and multi-cell cases.